When a camera sends a copy of a block's trailer after that block has already been handed out, the receiver treats the copy as the start of a new block instead of recognising it as a duplicate. The result is a spurious, empty or cut-short frame, or a disturbed position in the stream. Today only a repeated leader is recognised this way. A duplicated trailer of a recently finished block, near the current position, should also be dismissed as news of nothing. It should not start or close anything, so that duplicated packets on the network do not produce phantom frames.

Right now Classify answers Start::Finished for a packet of a block that is not in progress in two cases. The first is a resent packet. The second is a fresh leader whose hash matches the leaderHash remembered for a finished block of the same id. That second check only runs when the stream was not silent, the id is not far from the position, and the block is not the unplaced one. A trailer sent again with status OK carries no such fingerprint. It falls through to the position logic, and if its id lies ahead within kWindow it is taken as the camera's next block. A copy of a finished block's trailer should be dismissed exactly like a copied leader.

I will mirror the leader mechanism. Each block in progress gets a trailerHash, filled in from BodyHash when STD_ParseTrailerPacket accepts a trailer, and only if it is still zero, so the first trailer sets it and later ones do not. Finish carries that hash into the Finished record. Classify takes a trailerHash argument, which the caller computes only for fresh trailers (format trailer, status OK). A match on either hash returns Finished. The packet's hash has to be non-zero before it is compared, so that a block finished without its trailer (hash 0) never matches a packet that brought no hash. The silent, far and unplaced guards stay as they are.

Every caller of Classify, including tests, needs the new argument. The model checker's expectation for a copy after a silence has to agree that finished ids are forgotten then. Tests should show three things. A trailer copy arriving after hand-out, with its id ahead of the position, yields no extra frame. A trailer of a reused id with different bytes still starts a block. And after a silence a matching trailer is not dismissed.